The mesh credential's voucher refresh runs inside the full pass, even though minting a voucher is a backend exchange. Move that backend work out of the pass, so the pass does no network exchange with the backend, and have it run only after a full pass.

Today full_pass calls voucher_pass(host, mesh::mesh_status().flag == 1) between network_snapshot and session_pass. A voucher mint is a backend exchange, and passes are meant to stay local. connect_due runs under its own lock_runner scope in session_timing_loop and already holds the due backend work: the automatic on-demand connect, then session_upkeep, then step_session when retry_due holds. That makes it the right home for the voucher refresh.

I'll give connect_due a bool after_full_pass. The loop passes !got, which I take to mean the wait ended without a request and a full pass just ran. Probably worth confirming what got means there. Inside, the order becomes connect, the retry step, the voucher refresh only when after_full_pass is set, then session_upkeep last. I'll update the header comment to match. A test should check that no voucher refresh happens in full_pass or on a call with after_full_pass false, and that a refresh does happen after a full pass.